The main window's link labels sit in a narrow strip beside the buttons, and their captions can run past it, especially when a wider font replaces the designed one. The labels should fit that space while still offering the full "E-mail küldése" caption and the address tooltips.

Today the links test reads the e-mail label's text() and expects exactly "E-mail küldése". That only holds while the label displays its caption word for word. The window is being reworked so the author's line and the links fit the 83 pixels beside the buttons: a fitted-label helper is brought in, the author caption gets shorter, and the web link shows the address without "https://" and without a closing slash. Once LinkLabel shapes what it displays to its width, text() probably no longer matches the intended caption. Checking text() would then tie the test to font metrics and to how the label is drawn, not to what the window means to say.

So I assert on the label's caption instead. I need to check that LinkLabel exposes a caption() accessor that returns the unshaped caption. The tooltip assertions for both links stay as they are, and so do the mailto target, the tab index and the focus checks. The test should pin down that the caption is the intended one whatever the label ends up displaying.